The chapters command-line tool only shows what the reader's own built-in heading scan finds. A book cannot be checked against one of the built-in heading rules, against the automatic rule choice, or against a regular expression of my own. That leaves rule problems to be found only by opening the reader. I want the tool to accept `--rule` with a rule name, `auto`, or a pattern, and to say which rule `auto` picked. I also want `--levels` to mark each listed row as a volume or a chapter. The default output must stay exactly as it is now.

Today `main` parses `--chapter N` and a path, checks that the file exists, and then always calls `getChapterRows(path)`. It then prints either `chapterListing(scan)` or the text of one chapter. Nothing lets the caller pick a different heading test. The scan itself now takes a caller's `HeadingTest`, and the rule library and `AutoRuleChoice` already exist. The tool just has no way to reach them. The listing also carries no notion of volume versus chapter.

I'll put the choice of scan into one helper that fills a `ChapterScan` and returns false only for a bad rule. An empty rule keeps the current call to `getChapterRows`, so the default path is untouched. For `auto` I build an `AutoRuleChoice` over `RuleLibrary::enabledRules()` and scan with it. The chosen rule's name goes out through `fail(..., 0)`, which I use only to write a line to standard error. That keeps stdout in the same format scripts already parse. Next, a name found by `library.find` is scanned with `scanWithRule`. Anything else becomes an ad-hoc `HeadingRule` whose name and pattern are the argument. It is checked with `RuleMatcher::isValid` before use, so a broken regex fails cleanly instead of yielding an empty listing. The order matters and should be documented in behaviour. `auto` wins over a library rule that happened to be called that. A library name wins over the same text read as a pattern.

For `--levels` I could have taught `chapterListing` about levels. But other callers rely on its exact bytes, so I'd rather build the prefixed form beside it. I split the plain listing on newlines and prefix each line with `1\t` when `isVolumeHeading` says the row's label is a volume, and `2\t` otherwise. Row 0 is always given 2. It is probably the front matter before any heading, so it should not count as a volume even if its label looks like one. The loop stops at whichever is shorter, rows or split lines. The trailing empty piece after the final newline is therefore dropped, and the newline is re-added per line. `--levels` affects only the listing. With `--chapter` it is accepted but has no effect on the text printed.

On the argument side, `--rule` needs a following value, and an empty value goes to usage, as a missing one does. An invalid rule exits with code 2 and a message naming the rule, matching how other argument errors use 2. The check for an unreadable file still follows with code 1. The usage text gains both options, including that `auto` reports its pick on standard error. The header comment gets the new synopsis.

I should still confirm that `scanWithRule`, `isVolumeHeading` and `RuleMatcher` are declared in headers the tool includes. I also need to check how `HeadingRule` wants a plain pattern filled in. Its defaults for any other fields may matter for a user-typed regex. The two rules headers need adding to the tool's includes and probably its link dependencies.

Tests should pin down several behaviours. Without `--rule` or `--levels`, output is byte-identical to before. A named rule produces its own rows. `auto` prints the chosen rule's name on stderr and only the listing on stdout. An invalid regex exits 2 with the message, and `--rule ""` shows usage. With `--levels`, the first row is always `2`, a volume heading later in the book is `1`, and every row keeps its original listing text after the prefix.